Several threading tests find out whether another thread has reached its blocking wait by sleeping a fixed 20ms and hoping. On a slow or loaded machine the guess fails and the test passes or fails for the wrong reason. Otherwise the tests waste time. The tests need a way to learn that a given thread is really asleep before they go on, so that they are deterministic and bounded rather than timing-dependent.

The test helper header already has `eventually`, which polls a predicate with a 1ms sleep until it holds or the limit runs out. What it lacks is a predicate for "thread X is blocked now". In the worker-pool waiter test, the test currently yields until a flag is set and then sleeps 20ms "to let the worker settle". Another flag only shows that the thread passed a point. It cannot show that the thread has gone into the futex. On Linux the kernel reports this: the state field of /proc/self/task/<tid>/stat is 'S' while the thread sleeps. Where a test knows the only place the thread can block after it publishes its tid, polling that state is enough.

Reading the file needs care. The comm field sits in parentheses and may itself contain blanks or ')'. So I search backwards with memrchr for the last ')' and check that the character two past it is 'S'. I also bound that check against the bytes read. I avoid std::ifstream and std::string on purpose. An allocating poller could take an allocator lock that the watched thread then waits for. So I use open, read into a stack buffer, and close. An open or read failure returns false, and `eventually` then times out. The callers switch to `gettid()` and `eventually(sleeps(...))`. Tests should check that the thread is released only once it is actually waiting.